Parts of the source, including this list-item test file, do not match the layout the project's code formatter produces, so running the formatter over the tree rewrites them. I want the whole tree brought in line with the formatter's output without changing behaviour. Formatting should be mechanical and consistent, so real edits are not buried in whitespace churn.

In this test, the lambdas in optionsDelegate and openDelegate are wrapped by hand. The `.onChanged` lambda starts on the same line as its designator inside the designated initializer. The `host.add(new ListItem(...OpenDelegate{...}))` call breaks inside the call instead of after `auto *item =`. Other files have the same kind of drift. Short inline accessors sit on one line where the formatter probably wants bodies on their own lines. A trailing comment is not aligned with the one above it. Some long argument lists wrap where the column limit would put them elsewhere. I take the formatter's output as it comes and do not re-wrap by taste, because only that stays stable on the next run.

The change must not alter semantics. The captures, the `heard << v` and `cell = ...` assignments, and the call to `item->setDelegate(delegate())` stay exactly as they are. Only indentation and line breaks move. The existing tests, such as the depth check after the mouse click, should pass unchanged. The real check is that running the formatter again on every touched file leaves nothing to change. Any other files that still drift probably need the same pass.